Races today cannot take turns back. Players, especially those against the computer, want undo and redo of moves. A saved race should keep its turns so that after loading, the trails still show and the moves can still be undone. A fresh start should not carry over an old race's turns.

Undo works by taking the picture back to a mark taken when each move's drawing began. Setka clears the picture and draws the grid, so after it runs, every mark the kept turns hold points into a picture that no longer exists. Setka therefore sets marksFrom_ to the number of kept turns. ClearTraces also calls Setka and then redraws only the start dots, so the trails are really gone. There I set marksFrom_ to history_.Done() instead, which means an undo back past that point has to redraw the trails rather than rewind the picture.

FLoad calls Setka, so it has to settle the history right after. If AdoptHistory handed over turns that were checked against the loaded state, and the race is placed, FLoad redraws the board with its trails. The grid is already drawn, so RedrawBoard gets true. In every other case it clears the history. adopted_ goes back to false on both paths, so a later plain load never reuses stale turns. Tests should pin down three things: a loaded file's trails are shown and can be undone, a new race starts with an empty history, and undo after clearing the traces redraws them correctly.